When the video window is enlarged around the time of a seek, playback can stay stuck at the old, smaller picture size. The request for a larger picture goes out once and can be lost while the seek flushes. The player's own scaler then keeps producing the old size, and our filter cannot enlarge it, so the video stays too small or blurry until something else forces new caps. After a resize, pictures should match the window's requested size even if a seek, or any other flush, happens at the same moment.

The bin links scale, a capsfilter limit and sink, and ghosts scale's sink pad as the bin's "sink". LimitPictures writes the window's size into the filter's caps and then takes the filter's sink pad, probably to send a reconfigure upstream. Its own comment already admits the weakness: that event is lost while a seek flushes, and the upstream scaler only renegotiates if the request gets through. Our scale element can shrink pictures but not enlarge them, so if the player's scaler keeps sending the old, smaller size, the window never gets the size it asked for.

Sending the event once more from LimitPictures would not help, because the flush can still arrive after it. What is needed is a request that is still pending when data flows again. So I keep a "please ask again" flag. LimitPictures raises it every time the caps change. A pad probe on the ghosted sink pad watches buffers and flush events. A FLUSH_STOP raises the flag, because the flush may have swallowed a request made just before it. When the next buffer passes and the flag is set, the probe clears it with an exchange and pushes a reconfigure upstream from that pad. A buffer arriving means the flush is over, so this event should reach the player's scaler. Since FLUSH_START is covered by the same probe type, I test for FLUSH_STOP explicitly.

The flag is set from the window side and read on the streaming thread, so it has to be a std::atomic<bool>. The two owners have different lifetimes: the filter holds it as object data, the probe holds it as user data, and either may be torn down first. So each keeps its own std::shared_ptr, freed by its own destroy notify. LimitPictures finds the flag through g_object_get_data under a fixed key and does nothing if the data is absent. That keeps it harmless for any filter not built here, which still needs a look. The data is attached before the first LimitPictures call, so the initial size also triggers one extra reconfigure with the first picture. That costs little. I also need to include <memory>.

A test should enlarge the window and seek right away, then check that the pictures reaching the sink grow to the new size. It should also check that a flush alone, with no resize, leads to exactly one reconfigure on the next buffer and not one per buffer.